The "Cannot write file …" message is built twice in the file-writing code: once in the helper that throws it, and again inline where a failed write on a full disk is saved to be rethrown later. They should come from one place, so the wording cannot drift between the two paths.

Today throwCannotWrite builds RuntimeException("Cannot write file " + path) and throws it. In replace, when the buffer does not finish or the stream fails because the sink ran out of room, the code does not throw right away. It wraps the same message in std::make_exception_ptr so the temporary can be dealt with first, and it spells the string out by hand to do that. The header comment already calls this "the message of a save whose file opened but did not take its content", so both paths are meant to carry the same text.

I'll add a cannotWrite(path) that returns the exception. throwCannotWrite will throw it, and replace will pass it to make_exception_ptr. The other option is to make replace catch whatever throwCannotWrite throws, but that means a try/catch just to get hold of an object. Returning it is simpler, and throwCannotWrite keeps [[noreturn]] for its callers. The header needs the new declaration and an include of Exception.hpp, because RuntimeException is now a return type there. A test should check that a save which runs out of room reports exactly "Cannot write file " followed by the path, just like an ordinary write failure.